The statement check only reports a leftover placeholder such as $parm02 when it stands in plain code. Inside a quoted, bracketed or backtick name it passes unnoticed. SQLite then quietly stores "$parm02" as a string, or the statement names a table nobody meant. Such statements should be refused as leftover placeholders.

Right now CheckStatement moves on to the next character whenever the context before a step is not kCode. The IsPlaceholderAt test sits after that early continue, so it never runs inside quoted names. That misses two things. In SQLite, "$parm02" with no column of that name becomes a string literal. And [U_$parm02] names a table the file never meant. Whatever the name stands for, an unfilled placeholder inside a name is wrong.

I will move the placeholder test ahead of the continue and apply it in code and in the three name contexts: kQuotedName, kBracketName and kBacktickName. String literals and comments stay out, because a literal '$parm02' is plain data. The bind-parameter check still runs only in code. I will add SQLite cases to RefusesBindsLeftoversAndSeveralStatements for a double-quoted name and for a bracketed name with a prefix before the placeholder. Both should give kLeftoverPlaceholder.